When the program is installed somewhere the user cannot write to, such as a system-wide folder, saving or restoring unit categories fails, because the working catalogue always lives in the application folder's bin/. The working catalogue should fall back to a per-user copy in that case, while the factory copies stay under the application folder.

The paths header promises that every catalogue path lies under the application folder. catalogueFolder() is the application folder's bin/ and factoryFolder() is bin/default/. That breaks for an installed program run by an unprivileged user, because edits to the index or to a category file cannot be written. I am putting the decision in a separate location unit, CatalogueLocation. It checks whether bin/ is writable and, if it is not, uses a copy in the user's data folder (QStandardPaths::AppDataLocation). catalogueFolder() keeps its signature, so callers such as saving, listInIndex and restoreAllCategories follow it without change. factoryFolder() stays fixed because the factory copies are only read. This header only needs its comments updated to say which folder each function returns and where the location is decided.

Tests must never touch the real user folder. TestEnvironment therefore points a user-data hook at a folder of its own, and its destructor resets that hook and the writability-test hook. Its permission-restoring loop also has to skip symlinks, because a link's permissions are its target's, and the target may lie outside the test folder. A test should make bin/ unwritable and then check three things: catalogueFolder() moves to the user copy, saving goes there, and the factory files stay unchanged. An installation test should run a probe program as an unprivileged user against a real installed folder.